When a process is killed while saving a file atomically, the temporary file it was writing stays beside the target for good. Its name is random, so a later save cannot tell it apart from a temporary that another running process is still writing. Over time these hidden leftovers pile up in the user's folders. A save should clear away temporaries of the same target that were left by processes no longer running. It must leave alone the ones that belong to live processes and the ones that belong to other files.

Today `WriteFileAtomically` builds a name of the form `.<filename>.XXXXXX` next to the target and hands it to `mkstemp`. It then uses `fchmod` to widen the permissions to `0666` under the current umask. The random suffix keeps concurrent writers apart, but it carries no owner. If the process dies between creating the file and renaming it, nothing can later decide whether that file is abandoned or still in use. That is why leftovers are never cleaned up.

I'll name the temporary after the writer's pid instead: `.<filename>.<pid>.tmp`. I'll create it with `open` using `O_CREAT | O_TRUNC | O_CLOEXEC` and mode `0666 & ~mask`, so the separate `fchmod` is no longer needed. Before creating it, I'll scan the target's folder, or "." when the parent path is empty. I'll only consider names that start with the exact `.<filename>.` prefix, end in `.tmp` and have only digits in between. For each one, I'll call `kill(pid, 0)` and unlink the file only when that fails with `ESRCH`. An `EPERM` result means the process exists under another user, so that file stays. Errors while listing the folder are ignored, because cleanup should never make a save fail.

Some edge cases need care. Using a fixed pid name means `O_TRUNC` would overwrite a stale file of our own pid from an earlier process that happened to get the same pid, and that is acceptable. Two threads of one process saving the same target would now collide, which is probably worth a look elsewhere. A pid could also be reused by an unrelated process, which only delays cleanup. `<random>` is no longer needed, and `<csignal>` is needed for `kill`. The test should plant a temporary under an impossible pid, one under `getppid()`, and one for a different filename. After a save, only the first should be gone.